Inside containers, the root filesystem is an overlay mount, and it is not counted as a local disk today. The container's own root therefore gets left out of local-disk listings. Overlay mounts should count as local, because in practice they are stacks of local folders.

Right now IsLocalMount first rejects the network filesystem types in kNetwork. After that it accepts a mount only if sSource starts with "/dev/" or the type is "zfs". An overlay root has the literal source "overlay" and the type "overlay", so neither test matches and it is classed as not local. For a container that means the main filesystem vanishes from the list. I'll add an accept on sType == "overlay", next to the zfs case, and extend the comment to say why. Matching on type is the right choice over matching on source, because the source text of an overlay is arbitrary. An overlay could in principle sit on top of network storage, but its lowerdir/upperdir are normally local folders, so treating it as local is the sensible default.

For the test, I'll add an "overlay / overlay rw,lowerdir=...,upperdir=..." line to the mounts test. The expected count goes to eight and the new entry's expectation is true. The existing entries should keep their results, including tmpfs staying non-local and the escape decoding.